Every call that names only some fields of TErrorNames, e.g. `{.Database = dir, .Table = t, .Index = i}` as the header comment suggests, makes the compiler warn about missing field initializers. With warnings as errors, the documented style won't even build. Partial initialization should compile cleanly.

TErrorNames is an aggregate of seven std::string_view members (Server, User, Database, Table, Field, Index, Message), and its comment tells callers to leave out whatever does not apply. At runtime this already works: in aggregate initialization, omitted members are initialized from an empty initializer, so each one is an empty string_view. The trouble is at compile time. Compilers with -Wmissing-field-initializers (enabled by -Wextra) flag every omitted member, so each error site produces noise, or fails under -Werror.

I'll give each member a default member initializer of `{}`. Compilers treat a member with its own initializer as intentionally defaulted and don't warn when it is left out. Since C++14 the struct stays an aggregate, so designated initializers keep working and the member order doesn't change. Runtime behaviour is the same: omitted names are still empty. The alternatives are worse. Silencing the warning globally hides real mistakes elsewhere, and spelling out every field at each call defeats the point of the comment. A test should build a partially designated TErrorNames under -Wextra -Werror and check that the omitted fields are empty.